The catalogue folder is checked in several places with ad-hoc directory tests. Elsewhere, folder names are now shown in a display form and typed back in that form. The enablement of "Create Shelf" and "Directory Options" should follow the same folder-existence rule as the rest of the program, so the commands stay consistent.

Right now the update handlers aCreateShelfUpdate and aDirOptionsUpdate enable their actions by building a QFileInfo on FCatalogueDir and asking isDir(). The rest of the program is moving its folder checks onto DirectoryExists from platform/fileops.h: the registry reading, the console chooser, the Qt dialogs, and the catalogue edit box all use it. That last one now converts a typed display name back through PathFromDisplay before testing. If these two handlers kept their own QFileInfo test, a folder that the catalogue code accepts could, in principle, be judged differently here. I want one place that decides whether a folder exists.

So I'll include platform/fileops.h, drop the QFileInfo include, and call DirectoryExists(FCatalogueDir) in both handlers. aDirOptionsUpdate keeps its explicit isEmpty guard; I'd rather not lean on how DirectoryExists treats an empty string. aCreateShelfUpdate has no such guard, so how DirectoryExists handles an empty FCatalogueDir probably needs a look. A test should pin down three cases: an existing catalogue folder enables both actions, a missing folder disables both, and an empty FCatalogueDir disables Directory Options.